The HTML output of `velmora check` should become a fuller lot page. That page has to agree with the wafer map on two things: which slot a record belongs to, and each finding's colour and meaning. The map's rules for these are private today, so other report code would have to copy them. Copies could drift, and then the page and the map would disagree.

Right now the wafer map matches a record to a slot by trimming blanks from its WaferSEQ inside writeWaferMap. Each finding's fill colour and meaning come from a file-local styleOf. Only the map, the legend and the swatch use them. The new lot page being built for the check command, which takes the place of writeCheckReport, needs the same facts about records, colours and meanings. Rewriting them there would leave two definitions that could drift apart.

So I am exposing three small accessors in the header: recordSlot, findingColour and findingMeaning. They are thin wrappers over trimBlanks and styleOf. writeWaferMap itself will call recordSlot, so the map and the page share one rule. I am not making styleOf or its struct public, because that would leak more than callers need. A test should check that recordSlot trims surrounding blanks, and that findingColour and findingMeaning match what the legend prints for each finding.